A panel's only visible block of a mandatory type can be deleted as long as the panel also holds a hidden block of that type that is marked УДАЛЕН. The deletion should be refused in that case, because the hidden block cannot stand in for the visible one. No command recreates such a block, so the panel would be left without it.

IsMandatoryBlock currently counts every БЛОК row on the same panel (КОД_ПРИБОРА) with the same КОД_ТБ and calls the block mandatory only when that count is exactly 1. Blocks marked УДАЛЕН are counted too. So a panel whose one visible central block sits beside a hidden, deleted one gets a count of 2, the check returns false, and deletion goes ahead. I want to ask a different question: does any other block of this type exist on the panel with УДАЛЕН False? A NOT EXISTS that excludes the block itself by КОД_БЛОКА states that directly. Adding a УДАЛЕН filter to the count would also work, but then the result would depend on whether the block being checked is itself marked deleted. The header comment must describe the new rule, including that hidden blocks do not count.

For the test, I'll put a second central block (type 6, marked УДАЛЕН) on panel 1 in the fixture. The existing case deleting the only central block of the type-8 panel must still be refused, and block 1 must survive. The new fixture row may shift counts in other cases, which still needs a look.